The Edit and File actions in the main window cannot be translated. Their visible text is fixed English and never passes through Qt's translation system. This covers Save, Save As, Undo, Redo, Insert, Insert element, Duplicate element, Delete and Delete element, plus the tooltips on Insert and Delete. When the program runs in another language, these menu entries stay in English while other parts of the interface can follow the user's language. The captions and tooltips need to be available for translation, with mnemonics, shortcuts and behaviour unchanged.

Right now the constructor of EditActions passes plain string literals to its make helper, to stack.createUndoAction and createRedoAction, and to setToolTip. Those literals are never marked, so lupdate cannot pick them up and nothing can look up a translation when the actions are built. The gap is narrow and mechanical. It is the same gap I am closing in CheckWindows, Navigation and the dialogs, so the whole UI can follow the chosen language.

EditActions derives from QObject: it connects with `this` as the context, and it passes `this` as the parent of the undo and redo actions. So I wrap each caption in the class's own tr(), the same way CheckWindows and Navigation do. That gives the strings the EditActions context, and the ampersand mnemonics stay inside the translatable text so translators can move them. I considered QT_TR_NOOP with a later lookup, which is the form FileCommands now uses for its saveIslandTo title. That function needs the untranslated name because it passes it on for its own purposes. Here the strings are only ever shown, so translating on the spot is simpler. Two other options fall away: QCoreApplication::translate is only needed outside a QObject, as in the MainDialogs lambdas, and setting texts later through a retranslate pass would be more than this task needs.

The undo and redo actions need some care. QUndoStack::createUndoAction takes a prefix and rebuilds the action's text from that prefix and the current command's description whenever the stack changes. Translating the prefix therefore carries through automatically. The command descriptions come from wherever the commands are pushed, and they probably need the same treatment separately. The objectName strings such as "actionSave" and "actionUndo" must stay untranslated, because they are lookup keys. MainMenu::action finds items by name, so translating those names would break that lookup. The shortcuts are key sequences, not text, so they stay the same.

Other places have to move at the same time for this to be coherent. FileCommands gets the QT_TR_NOOP title contract for saving. CheckWindows and Navigation wrap their captions and tooltips in tr(). The Save anyway and Show problems buttons go through QCoreApplication::translate. The .ts files will need regenerating so the new EditActions context shows up, and translators then fill it in.

A test should pin down that the object names are unchanged and that each action still carries its English text (with the ampersand) when no translator is installed, so behaviour under the default language stays the same. A stronger check would install a small QTranslator with an EditActions context, build the actions, and confirm that the save caption and the undo prefix come out translated. The undo check should happen after a command is pushed, so it covers the rebuilt text.